The simulator tool does all of its pseudo-terminal work inline in main: opening the pty, reading the line settings the program sets, creating and removing the comN link, detecting hang-ups, and moving bytes in both directions. None of that can be exercised by a test, so the paths most likely to break (a program closing and reopening the port, a mismatched speed, a link already in place) go unchecked. I want the pty side to be usable and testable on its own, with the tool left reporting events as it does today. The same applies to the warning shown when the line speed is wrong.

Right now main does everything itself. It calls openpty, puts the master into raw mode at the scanner's speed via SpeedCode, and closes the slave so that a program's close shows up as POLLHUP. It replaces an existing symlink, refuses anything else, and creates the link. Then it runs a poll loop. The loop attaches the simulator on first activity, compares SettingsOf(master) against the last settings to call reconfigure, reads input into receive, and keeps a pending buffer for output the pty has not yet accepted. On hang-up it detaches, clears pending and calls FlushSlave. All of this is tied to main's locals and to printf, so nothing can drive it from a test.

I am moving that machinery into a PtyBridge in sim/tool/pty_bridge.h, with SettingsText moving there too. The bridge gets open(error) and linkAs(path, error), both reporting failures through a string so main keeps a single Fail path. It gets step(), which does one poll round and returns an Event: Opened, Closed, Reconfigured or None. It also gets settings(), slaveName() and unlink(). I considered having the bridge print messages itself or take callbacks. Returning an event keeps the output wording in the tool and lets a test simply assert on the sequence of events. Because the bridge holds the simulator and the clock, main now builds SteadyClock and Simulator before the bridge, not after installing the signal handlers.

Some behaviour has to survive the move. A hang-up only counts when POLLHUP arrives without POLLIN. Unsent output has to stay buffered across steps and be dropped on close, and the slave is flushed so the next program starts clean. The timeout stays short while output is pending, or is otherwise set from nextChange. The link is only ever replaced if it is a symlink. On stop it is only removed if it still points at our slave, so a second instance that took over the link is left alone. I also normalise the absolute folder path with lexically_normal, so the printed link and the later comparison do not carry "./" pieces. When a program reopens the port after KEY04H, the scanner is put back under remote control, and that step probably has to live in the bridge's open handling; I still need to check that. The tool no longer prints that message itself at attach time. Instead the generic remote-change check prints both directions. The reconfigure warning becomes "not the scanner's setting: it sees garbage", which is closer to what the program really experiences.

A related problem shows up once the simulator is built from a SteadyClock and not a test clock. The Scanner schedules its first event at Millis{0}, while now() on a steady clock is far from zero. So the radio behaves as if it had been on the air for that whole span, and mode_since_ starts at zero. The Scanner therefore gets powerOn(now), and the Simulator constructor calls it with clock_.now(). That moves the activity timing in the deterministic line tests, so their key press time and expected counts need adjusting.

The IC direct-access hold in the scanner is a separate behaviour fix that goes in alongside. When trunking, it holds on the chosen talkgroup and ignores empty slots, and the mode test should include an IC on an empty ID to pin that down.

For the bridge itself, a test should open it and open the slave as a program would. Writing "QUN\r" should produce Opened and then a reply. Changing the speed with tcsetattr should give Reconfigured with the new settings. Closing the slave should give Closed, and a reopen should give Opened again with nothing stale to read. linkAs should fail on a plain file and succeed over a stale symlink. unlink should leave alone a link that now points somewhere else.